The machine being scanned is spread across separate process-wide settings: a root path, an opened folder, a machine kind, and an offline installation. Code reads each of these on its own, so they can get out of step with one another. The scan command should instead work from one machine, chosen once and kept together. That way the report, the problem message, the target kind and the registry access all describe the same machine.

Right now the scan front end picks a machine by calling `UseRoot` with an absolute path, and for `--windows` also passes `MachineKind::OfflineWindows`. Afterwards it reads the parts back one by one. `TargetName` uses `Root()`, `IsMachine` gets `*OpenedRoot()`, and `MachineTarget()` switches on the global `Kind()`. Each accessor takes its own look at shared state. For `--machine`, the code checks `OpenedRoot()` right after `UseRoot`, which probably assumes nothing changes in between. I want an immutable machine object that holds its path, its open folder, how its registry is kept and whether it was started again. I'll set it with a single `Use` call and fetch it with `InUse()`.

In the chooser, I build the prefix with `Machine::OpenPrefix`, keep the pointer, and check `IsMachine` against `pMachine->Folder()`, so the check applies to exactly the object I installed. `--windows` goes through `Machine::OpenOffline`. `TargetName` reads `InUse()->Path()`. `MachineTarget` now takes the machine explicitly and stores it in the target. The old `OwnDefault` kind becomes a Wine-files machine that was not started again, so the tests that used `OwnDefault` need `OpenPrefix(root, false)`, and the display entry point needs to switch to `Use` with `Machine::OpenOffline`. Tests should pin down that `--machine` with a symlink or non-machine folder still gives the usage error. They should also check that an offline volume with no installation still gets the "holds no Windows installation" message, and that the default machine still maps to `OWN_MACHINE`.